When a recording is written in a format that produces several sample files and one of them fails, for example because the disk is full, the metadata still lists every file the format asks for. A crash or failure in the middle of a write can also leave a metadata file behind that is truncated. The metadata should list only the sample files that were actually written. It should appear whole or not at all, and it should survive a power cut when the caller asks for that.

Today writeMetadataFile opens the final path with fopen in "wb" mode, fwrites the text and fcloses it. An interrupted write therefore leaves a partial JSON file under the real name, and nothing is synced to disk. The record also has no way to say which sample files exist. sigmfMetadataText fills quorvel:sample_files from the output format and decides core:metadata_only the same way. I want to reuse ByteOutput::createFile, which now writes to a hidden temporary file and probably renames it on close. It also takes a Durability. That gives me whole-or-nothing writes without a second copy of that logic, so writeMetadataFile gains a Durability parameter, defaulting to AfterCrash. The header then needs the ByteOutput include.

I am adding writtenSampleFiles to RecordingRecord. When it is empty it means all files, so existing callers and the defaulted operator== keep working. The metadata generator uses this list, and it sets core:metadata_only whenever the cf32 dataset is absent from it. recordOutcome has to fill the list in. Tests should check that a record with a partial list changes sample_files and metadata_only, and that no file is left at the path when a write fails.